Upper-cased substring matching on fixed-width record text fields does more work than it needs to. It first walks the field to find where the text ends, then walks it again to search. This runs for every record during filtering. It should take a single pass and return exactly the same results, including for fields with no terminating NUL.

Today `upperFieldContains` first counts the text length `n`, stopping at the first NUL or at `f.width`. It rejects an empty needle or one longer than `n`, then tries every start position up to `n - needle.size()`, folding bytes through `dosUpperTable().map`. The extra pre-scan touches every byte of the text even when the first candidate position matches. I'd rather bound the loop by the array itself, `i + m <= width`, and stop when `p[i]` is NUL. The early rejection then only checks `m == 0 || m > width`.

This stays equivalent only if a match can never extend past a NUL. The needle holds no NUL, so the inner comparison fails once it reaches a NUL byte. That relies on `map[0]` never equalling a needle character, which probably holds but still needs a look at the table's construction. Tests should cover these cases: a match ending right before the NUL, a needle that would only match across the NUL, a field filled to `width` with no NUL and a match at its very end, a needle longer than the text but shorter than the width, and an empty needle.